The sources are not laid out consistently. Include blocks are grouped and ordered differently from file to file, and some lines run past the width the rest of the code keeps to. I want the tree brought to one mechanical formatting style, so reviews stop tripping over layout noise and later edits produce clean diffs.

This is a formatting pass across the whole tree, so this test file gets no behavioural edit. At the moment it includes gtest first, then the Qt headers, csignal and sys/resource.h, and only then "platform/files.h" inside the project group. The other test files do the same thing: they list gtest before the header under test. The convention I'm applying puts the file's own header first, in its own block. System and library headers come next, and the remaining project headers go last. Here that means "platform/files.h" moves to the top, and sys/resource.h moves up next to gtest. The FromAnsi expectation in QtStrings also gets wrapped, because it runs past the line width the rest of the code keeps to.

I'm deliberately not retyping each file by hand. A consistent result only comes from running the formatter over every file and accepting what it produces, even where the output looks odd, such as adjacent string literals split across lines or trailing comments realigned. Moving "platform/files.h" has to leave every symbol the tests use still declared, so I need to build the project. The existing tests should then pass unchanged, and re-running the formatter should produce no further edits.